Today a run of kestro leaves only the fixed-width report, the plot file and the iteration log. Anyone who wants to look at the results in a browser, drop the diagrams into a document, or feed the station values to a spreadsheet or script has to parse the report or the plot file by hand. Users want to ask, with --html, --svg, --csv or --json, for a page, diagrams, a CSV table or a JSON document written beside the report. They also want `kestro html PLOTFILE REPORTFILE` to build the page for a run that has already finished. This should work the same for a single input and for a batch.

Right now runAnalysisJob checks the input, runs the engine, and takes the exit status from engine.run and the summary from lastRunSummary. runCommandLine sends a single input straight to runAnalysisJob and runs a batch over worker threads, each with its own console stream. Nothing turns the plot file and report into anything else. The document writers live in their own unit behind DocumentOptions and writeRunDocuments. My job here is to wire them in.

I am passing a DocumentOptions into runAnalysisJob rather than writing the documents afterwards in runCommandLine. The job already knows the plot and report paths, the output directory, the stem and the problem results. It also already runs on each batch worker and writes to the console stream that belongs to that job. So documents get written in parallel, and any faults print in order with that file's summary. I build the options once from command.html, svg, csv and json and pass the same value to both the single path and the batch path.

Edge cases: I only write documents when at least one was asked for, and only when the run got far enough to leave a plot file and report. I skip them when the outcome is processStop, workArrayFailure or startUpFailed. If writeRunDocuments fails, the job exits with exitStopped, so a missing or malformed plot file shows up in the status and not only as a message.

The `html PLOTFILE REPORTFILE` form skips the engine entirely. It calls writeRunDocuments with html only and with no results. It uses the plot file's parent folder and stem, writes errors to err, and maps success to exitSolved and failure to exitStopped. This check comes after the clock setup and before --names. The command-line parser and usage text need the new flags and the html subcommand.

Tests should cover these points:
- each flag produces its file beside the report, and the page and SVG are well-formed XML;
- nothing extra is written when no flag is given, or when the run stopped early;
- a corrupt plot file yields exit status 2;
- the html subcommand recreates the page from existing files.